The simulation runner sometimes reports a packet delivered a second time as an unexplained duplicate, when the repeat is really a legitimate result of an earlier restart. This happens when other events come between the restart and the resend, such as another restart of either end or a change in the sender's count of peer restarts. These false failures hide real bugs. Once a packet is known to possibly repeat because of a restart, a later repeat of it should always be accepted and counted as a repeat.

Right now, when an end restarts, `RestartNow` clears every `mayRepeat` flag for the direction coming toward it. It then marks the last `SendCount()` entries of `in.sent` and stores the peer's `incarnation` and `Counters().peerRestarts` in `repeatMarkIncarnation` and `repeatMarkRestarts`. `Deliver` excuses a second delivery only if the packet is flagged and both stored values still match the sender. That is too strict. A second restart clears flags set by the first, even though the sender may still resend those packets. The peer restart count probably moves as soon as the sender notices the restart, which may be before the resend arrives. A sender restart changes its incarnation. In each case a repeat the protocol allows gets treated as a violation.

I could try to fix the snapshot, for example by keeping a list of snapshots or choosing better moments to take one. But the runner cannot see when the engine actually gives up resending old packets, so any such condition is a guess. I'd rather drop the snapshot fields and the `std::fill`, so flags only ever accumulate and `Deliver` needs only `delivered[index] && mayRepeat[index]`. The cost is a looser check: a packet flagged once stays excusable for the whole run. I'll check that nothing else reads the two removed fields. A test should restart the receiver twice before the sender resends, and also restart the sender in between. It should check that the resent packets raise `packetsRepeated` and are not reported as failures.